Pressing Ctrl+C in the terminal that started the desktop program kills it outright, so the window never closes properly and the settings are not written. SIGTERM and SIGHUP already end it as a normal close does, and Ctrl+C should do the same. A program started under nohup, or run in the background of a script, must still ignore whatever signal it was started ignoring.

Today the code installs onEndSignal through handleEndSignals for every signal in kEndSignals, which holds only SIGTERM and SIGHUP. SIGINT keeps its default action, so Ctrl+C terminates the process before the event loop can close the window and write the settings. Adding SIGINT to the array is the core of the fix. It raises a second problem, though. handleEndSignals overwrites every disposition unconditionally. That already breaks nohup, which starts the program with SIGHUP ignored. It would also break a shell script that runs the program in the background, since the shell sets SIGINT to ignored there. So before installing the handler I query the current action, and I leave the signal alone when its sa_handler is SIG_IGN. If the query fails, I skip that signal too.

The desktop test's data rows need SIGINT added, both for closing the window and for ending the program. They also need rows where the forked child sets the signal to SIG_IGN before execve. For those rows the test should check that the program ignores the signal and still ends afterwards on SIGTERM.